Catalogue entries cost too much memory on large volumes. Each entry keeps its three times at full width, even on ext, where the times belong to the inode and every name of that inode repeats them. With millions of entries this adds up. I want entries to take much less space. Every time must still come back exactly as it was given: at each file-system kind's precision, at the ends of its range, and also for times that fit no scale at all. Names and entries near internal storage boundaries must also read back unchanged after the catalogue shrinks and grows again.

Today each `Entry` holds the size, three `int64_t` seconds and three `uint32_t` nanoseconds next to the links, the name handle, the length and the flags. The `static_assert` fixes it at 64 bytes, and entries sit in one `std::vector`. Most of that space is the times. Ext pays it twice: `fillCatalogue` copies each inode's change, access and modification times into the entry, although the inode already holds them.

My plan is to pack `Entry` to 28 bytes with no times in it. The times go into a separate chunked store, indexed by entry id, that only grows as far as the last entry given times. Each time becomes a single `uint64_t` tick count of a `TimeScale` that the parser sets: nanoseconds by default, and 100 ns from 1601 for NTFS through `TimeScale::windows()`. A time the scale cannot hold gets a sentinel, and its real value goes into a side map keyed by id and slot. I could have narrowed the seconds to 32 bits or rounded odd times to the nearest tick. Either would quietly change what users see. The side map keeps every value exact, and it costs something only for the rare odd time. For ext I drop the times from the catalogue and have the name table read them from the inode, which now stores its own packed counts.

The edge cases are where a mistake would hide. The NTFS scale has to cover all 64 bits of the on-disk field, including 0xFFFFFFFFFFFFFFFF. A time between NTFS ticks, such as 7 ns, cannot be a count. The extremes of `int64_t` seconds fit no scale. A nanosecond field of 1500000000 is not normalized and must come back exactly as given, not folded into the next second. The default scale has to hold ext's whole range from -2^31 seconds up to 2^34 - 2^31, to the nanosecond. FAT, exFAT and HFS+ limits should fit the default scale as ordinary values. Scales with other tick sizes and epochs need checking too: a time before the epoch, and a time off the 10 ms grid.

The side map brings bookkeeping with it. New times for an entry must replace the old ones, both counts and odd entries, so a slot that is now empty does not bring back an old odd value. The same clearing has to happen in `resetEntry`. `truncate` must also drop times and odd entries beyond the new count, so that after `resize` the regrown entries are empty. A neighbouring entry's times must stay untouched throughout.

Moving to a chunked vector means entries now cross chunk edges. Names already live in blocks, and a name that ends exactly at a block's end, or would cross it, is the classic off-by-one. So I want a test that adds 3000 entries with names of 1000 to 1012 bytes, which fill a 256 KiB name block unevenly. Each entry gets alternating folder flags, large sizes and times on two out of three. The test reads everything back, truncates to 1025, grows to 2100 and checks that the new slots are empty, then truncates again and rechecks.

The first test loops over a table of the cases above, each under its scale. For each case it checks that created and modified come back equal, that accessed stays empty, and that the neighbour keeps its time. It then checks that replacing the times, `resetEntry`, and `truncate` followed by `resize` each clear what they should. The test file also needs `<cstdint>`, `<limits>` and `fs/TextFormats.h` for `fromWindowsFileTime`.